The command-line messages for bad options are misleading, and one mistake slips through. Giving a value to a flag that takes none (such as `--help=x`) is reported as "オプションに値がありません", which is wrong. Writing a value option right before another option, as in `--join --name 太郎`, is not caught at all: the next option is silently taken as the value. Both should end with a usage error that names the problem. Also, a `MURELO_CHAT_PORT` value with trailing garbage, like `8080x`, should be ignored, not read as a port.

`ParseCommandLine` handles a parser failure in two ways. It reports unknown options on their own. For every other failure it pulls the quoted option name out of `parser.errorText()` and always says the value is missing. QCommandLineParser probably produces both a "Missing value" and an "Unexpected value" error, so I branch on whether the error text starts with "Missing value", and use "値を取らないオプションです" otherwise. The quoted capture stays the same for both. A second case never reaches the error path: when a value option such as `--join` is followed by `--name`, the parser gladly takes "--name" as the value. Parsing succeeds and the rest of the line turns into odd results. Rather than pre-scan the raw arguments, I check after parsing whether the value of `join`, `name`, `color` or `dir` starts with "--", and if so report the missing value for that option. I run this after help and version, so those still win, and before the positional-argument check, so the user sees the real cause and not "余分な引数です".

In `ViewOptionsFromEnvironment`, `atoi` turns "8080x" into 8080. I switch to `strtol` and require that `end` reaches the terminator. An empty string gives 0 and is still rejected by the range check. Tests should cover `--join --name x`, `--help=x`, and a port of "8080x" being ignored while "8080" is accepted.